The in-process gateway that tests start now runs a fiscal minute worker. On the system clock, that worker can fire a tick partway through a test and change state the test did not expect. Tests need a gateway where no fiscal tick runs unless the test asks for one.

The test helper Served builds a gateway with gateway::Gateway::New(cfg) and serves it on 127.0.0.1 on a free port. Config now has a FiscalClock slot for the fiscal minute worker, and the worker uses the system clock when that slot is null. Every existing test passes a Config without one, so a real minute worker would run alongside the test. A tick landing in the middle of a test makes results depend on timing. I could make each test set a clock, but that touches every test. Defaulting inside Served is one point of control, and it still respects a clock that a test supplies on purpose.

The default is a clock that stands still. Its now() returns a fixed time captured at construction. Its wait() loops on ctx.waitFor in hour-long steps until the context is cancelled, then returns true, so shutdown still stops the worker cleanly. I need to confirm that the worker treats a true return from wait as "stop". A test should check that a gateway built without a clock runs no tick, and that one given a clock ticks when that clock advances.